The keyword choice dialog shows each keyword and candidate as a line such as "web design {4 times}". Later, the plain text is found again by cutting that line at its last " {". This ties the text to the display format, and it breaks as soon as a line is not built that way. The chosen keyword should always be the exact original text, whatever characters it contains.

Today `KeywordLine` and `CandidateLine` build the display strings. `SortLines` and `InsertLineSorted` order whole lines by the text rules. `KeywordTextView` recovers the keyword by taking everything before the last " {", or the whole line when there is none. That works only while every line carries its marks in exactly that form. A line without marks whose text contains " {", or any later change to the format, gives back the wrong text. I would rather not read data back out of a string meant for display. Keeping a separate vector of texts beside the lines would mean every sort, insert and merge has to move two vectors in step. So I'll pair the text and its line in one `ChoiceEntry` value that moves as a unit. Sorting still compares only the line, so the order the user sees does not change.

The keyword list builder, the candidate collection, the merge of the two sorted lists and the result field that holds candidates all switch to entries. The merge still compares `line`, and on equal lines the first list's entries still come first. I still need to check callers that used `KeywordTextView`. Tests should pin three things. The entry keeps text such as "a {b" or " {1 times}" exactly beside its formatted line. Sorting entries gives the same order as a stable sort of their lines. Inserted entries land in the text rules' order.